When someone types a gateway address into the sign-in form that differs from the built-in one and from the address already saved, the page cannot reach that server across origins until the address has been saved. Sign-in against a new server therefore fails in the shipped application. The end-to-end build hides this, because it sets its own allow-list from ZOVA_E2E_GATEWAY. The address being signed in to should be allowed while the sign-in happens, and the test build should get the same behaviour the shipped build does.

Today aplicar_cors builds the allow-list from the built-in gateway plus one stored entry, base_url, through patrones_cors. A server that a sign-in is only about to reach is not in base_url yet, so its origin is not allowed. The test build works around this. When its first view appears, it reads ZOVA_E2E_GATEWAY, adds a copy of that origin with the port stripped (WebKit releases differ on whether a pattern may name a port), and calls webkit_web_view_set_cors_allowlist itself. Because of that, the test exercises a path the product never takes.

The fix belongs in the shell, not in the test. patrones_cors will take a list of stored addresses, so aplicar_cors can pass both base_url and base_url_pendiente. The command path in correr_comando already re-applies the allow-list when cache_set writes base_url. It also has to do that for base_url_pendiente. The port-stripping that only the test had moves into patrones_cors, where every caller gets it. An IPv6 literal ending in ']' must not lose its closing bracket. Inputs that are not https, and anything like javascript:, still give no pattern. Duplicates, including ones that differ only in case or a trailing slash, collapse into one.

With that in place, the e2e file drops its allow-list code, the ZOVA_E2E_GATEWAY read, and the configuracion include that only supplied kGatewayPorDefecto. The file comment changes to say the typed gateway reaches the allow-list the way it does when shipped. The unit tests should pin down the empty list, whitespace trimming, deduplication, rejection of non-https input, and both forms for 127.0.0.1 and [::1] when a port is given. Whether the sign-in form writes base_url_pendiente before its first request still needs checking.